The test files have drifted into different styles. Some case tables declare a named struct over several lines and others use a one-line anonymous struct. Some behaviours are split across tiny tests that repeat what a neighbouring test already checks. For the file-name tests, I want the tables written one way, compactly, and the redundant folder round-trip test folded away. The checks on real directory trees and on names and folders must stay as they are. A reader should see each behaviour described once, in one consistent form, without wading through boilerplate.

NameAndFolderOfAPath declares its table as an anonymous struct of path, name and folder spread over three lines. LongAndShortNamesOfATree declares a named Case struct holding a function pointer, path and expected, then loops with const Case&. Neither needs the type name for anything but the loop. A single-line const anonymous struct with a const auto& loop reads the same and matches the style I am also adopting in the text tests. Only the declarations and the loop variable change. Every row in both tables stays as it is, so what the tests check is unchanged.

FollowedByTheNameGivesThePathBack is the odd one out. For a handful of paths it asserts that FileFolder returns a prefix of the path, then re-derives the name from folder plus remainder with justFileName. The table test already states, for each path, the exact folder as spelled and the exact name. That pins the same split more precisely, and the comment above it says the folder is what precedes the separator. The round-trip adds little beyond that, so I drop it rather than keep two descriptions of one rule.

Its inputs do not all appear in the table, though. The drive-relative "D:x", the mixed "/a/b\\c.txt", the UTF-8 "rel/ß.txt", "plain" and a bare "/" still need a look against the rows. If one of those shapes is missing, it should become a row in NameAndFolderOfAPath, not a separate test. Nothing outside the test files should need to change. The suite should still build and give the same verdicts, with the on-disk test still covering stored names, kept separators, empty results for missing components and case-only ties.